The price grid now takes the titles it shows from the position rows themselves, namely the drug-and-form title and the maker, and no longer looks them up per row. The first receive, which writes an empty price list straight in one pass, fills in only the sort key and search title. So after a first receive the grid has no titles to show. It also cannot tell which rows lack their drug, form or maker. The first receive should write the same shown titles that staging and merging the same list would give, so the grid looks right from the start.

Today the first receive reads each reference list once through TitleList. Each query returns the id, the title's sort key and the upper-cased title, and the drug query also returns the life-drug mark. For every listed position the code builds TITLESORTKEY and SEARCHTITLE and inserts the row through a RowBatch. Writing the keys on insert relies on the ORVIK_KEYED_INSERT context, which lets the trigger leave them alone. Anything SP_TITLEORDER would normally fill in, the bulk path must supply itself. The grid query now expects GRIDTITLE and GRIDMAKER to be filled, and treats a NULL GRIDMAKER as a row without its drug, form or maker. This path never writes those columns, so its output differs from what merging gives.

I could run an UPDATE joined to the reference tables after the batch. That adds a second pass over the whole list, which is what the straight write exists to avoid. Since TitleList already holds every reference row in memory, I'll extend it instead. Each title query gains the title as it is, placed before the drug list's life-drug column, so the mark moves from column 3 to column 4. The row-size check that guards the optional mark now checks for more than four columns.

To keep the list compact, as it already does for keys, a shown title reuses the upper-cased title's bytes when they are equal, which is common for Latin, digits and upper-case titles. Otherwise it is appended to bytes_. A shownTitle accessor returns nothing for a NULL title. I also need to know whether an id has a row at all. An entry read from the query gets a known flag, and the accessor reads it through find. I expect find hands back a default entry for an id the lists lack, since the existing accessors dereference it unchecked, but I'll check that.

GRIDTITLE is the drug's shown title, a blank, then the form's. It is written only when both titles exist, mirroring how SEARCHTITLE is built, so a NULL drug or form title leaves it NULL. GRIDMAKER is the maker's shown title. It is written only when that title exists and the drug and form ids both have rows. That keeps the grid's rule intact: a missing drug, form or maker yields a NULL GRIDMAKER and the row is left out. A drug row with a NULL title still counts as known, so its maker stays set while its grid title is NULL. That combination needs care to match what SP_TITLEORDER does, and I'll compare it there. The batch gains GRIDTITLE as VARCHAR(101) and GRIDMAKER as VARCHAR(50), and the insert statement gains both parameters.

Other parts must move together. The three title-key queries need the extra column. The grid's query needs to read the stored titles, and SP_TITLEORDER and the merge path need to fill them the same way, presumably already or alongside this change. Titles are stored with single-byte lengths, which the VARCHAR widths allow.

The first-receive test should compare its rows, order and titles, including GRIDTITLE and GRIDMAKER, against staging and merging. It should cover a drug with a NULL title and drug, form and maker ids the lists do not know. The grid test should check that the shown titles equal the joined list's titles after renames, lost titles and lost rows.